When one side of a front/rear recording pair is cut short and will not play, the sub view shows a message naming that file with a "Repair a copy…" action. That offer does not hold up reliably. Starting the pair again can leave it missing, depending on which player reports first or on the cut partner pausing just after it seemed to start. It can also disappear once the playing side reaches its end. The offer should appear every time that recording is shown and stay there until the user moves on, because it is the only way to fix the file.

The existing test covers a cut recording being marked and its repaired copy playing. Nothing yet checks that the repair offer in the sub view survives the ordinary course of playback. Two situations probably clear it today. One is the cut partner briefly looking like it has started and then pausing. The other is the side that plays reaching its end. The message and its action rect are likely reset by state-change handlers that assume the pair is playing normally, or by end-of-media handling. I still need to look at where `subVideoContainerView` has its message cleared, and at what `playAtIndex` and the end-of-item path do to it.

I want to tie the offer to the cut recording being shown, not to one transient player event. Re-posting it on each event would leave the result dependent on which player reports first, and that order changes from start to start. Whatever the handlers do, the message has to be present after `waitingForPlayStart()` is false and `playInfo()->isPlaying()` is true. It should then stay put when `player1` pauses at its end. If the list would otherwise auto-advance, the event pair is last here, so `mediaIndex()` should remain 2. That means the end-handling must not wipe the message just because nothing follows.

The test builds a tree with an alwa pair and an event pair, truncating one event file to half its size. It runs once with the front cut and once with the rear cut, since either side can be the broken one. It waits for `cutShortFound` so the repair controller has classified the file. Then it starts index 2 three times, because ordering varies between starts. Each time it requires a non-empty `messageActionRect`. After that it checks that the action text is "Repair a copy…" and that the message names the cut file.

Next the test waits up to 30000 ms for `player1` to be paused at position 0.95 or more, then spins 2500 ms past where the list would move on. The assertions are that the index is unchanged, the message is identical to the one shown at start, and the action rect is still present. This pins down the behaviour for both orientations and across repeated starts.